When a model (".dbs") is saved into a different folder from the one it was read from, a relative "Database" name in its settings section still points relative to the old folder. The copy then opens the wrong database or none at all. Saving elsewhere should keep the same database file named. Absolute names, ":memory:"-style names and other settings stay as they are.

Today a model text is written out verbatim. The "Database" entry in the [DBSpecInfo] section is resolved against the model's own folder, so a relative name like "shop.db" silently changes meaning when the file lands in "/m/copies/deep". I want the rewrite done on the text lines, with a From and a To folder. I only touch lines after the last "[DBSpecInfo]", since that section comes last and [Main] may carry its own Database key that must not be changed. The name match should ignore case ("database=" counts). Values that are empty, start with ':' or are already absolute are skipped. I resolve the value against From with QDir and make it relative to To. If that cannot yield a relative path, the value falls back to the cleaned absolute path. When the folders compare equal, even "/m/" against "/m", nothing changes. Other keys like Host are left alone.

The test should cover each of these cases: going deeper ("../../shop.db"), going sideways with a subfolder ("../m/data/shop.db"), the same folder with a trailing slash, an absolute value, ":memory:", an empty value, and a non-Database key. It should also check that the [Main] line stays exactly as it was. The save path still needs a look so it can call this with the source and target folders.